The 弯矩 group's position, size and the vertical shift it causes, along with its boxes' rows, columns and caption gap, are hard-coded as pixel literals inside the Qt form code. The web form can't reproduce that layout without copying those numbers. The measurements should come from one shared place, so both front ends stay in step.

Today the Qt header fixes kMomentGroupGeometry at (264, 112, 553, 121) and kMomentGroupShift at 128. CreateMomentBox keeps its own constants: a row top of 16, a row pitch of 24, 73×22 boxes, columns at 160 and the group width minus 8 minus the box width, and a caption gap of 6. The web binding has no access to any of these, so a browser form would need a second copy that could drift. I'll move the numbers into the engine's form_texts beside kMomentBoxes and kComputedFactor, as one constexpr aggregate. The header then derives the QRect and the shift from it, and FormOf can export it as momentLayout. Using a struct rather than loose constants lets the binding enumerate the fields in one place.

kForm2017ClientHeight still comes out as kFormClientHeight plus the shift. The second column has to remain 553 − 8 − 73. Because the columns become a std::array, its index is a size_t, though an int index converts to it without a cast. A test should check that the Qt geometry and the exported momentLayout both equal the old literals.